Today the only way to learn whether an atlas has URLs for a project code is to call a URL getter and catch the "URLs not found for project …" exception. Callers that must not fail need a non-throwing check they can run first. A null or empty code counts as supported.

Right now `Atlas::GetUrls` looks the code up in `m_urlMap` and throws a runtime_error naming the project when it is missing. The host and tile getters go through it, so `GetImageTileUrl("9999")` throws too. Callers that must carry on for a project the atlas lacks have only try/catch, which is clumsy and makes the exception part of normal control flow. I'll add a virtual `HasUrls(const char*)` beside `GetUrls`. It never throws. It returns true for a null or empty code, since the getters are meant to answer for those, and otherwise checks `m_urlMap.count`. Building the map key from a null pointer would be undefined, which is why null and empty are short-circuited before the lookup.

In the existing test that loops over atlas cases, I'll pin the contract. Null and empty return true. The hand project's own code returns true. An unknown "9999" returns false, matching the exception right above it. "0378" returns true exactly when the case has an extra projection or its id is 378. The header comment should say the check never throws.